Today a store's automatic sale discount can only be computed through the sales service, one basket at a time. Each call reads the store's stored rule and the current local date. Code that prices many baskets, such as venue accounts, needs to read the rule once and reuse it. It also needs to control the date so the result is predictable and testable.

Right now SalesService::automatic_sale_discount does two things in one body. It fetches the rule JSON from SystemSettingsService under "sale_discount_rule_" plus the store id, and it calls core::local_today() while checking starts_at and ends_at. It then returns either zero with no reason or the discount and its reason. A caller pricing many baskets pays a settings read per basket and cannot pin the date.

I'll split the evaluation out into a free function that takes the optional rule text, the eligible amount, the customer-discount flag and the date. The member function keeps its behaviour by reading the setting and passing local_today(). I'm not adding a cache inside the service. The caller already knows when it is pricing a batch, so passing the text in is simpler.

The key string moves to its own function, so anyone who reads the rule directly builds the same key. A missing rule, unparseable JSON or a non-object rule still yields none.

Tests should cover a few cases. A rule whose window excludes a fixed date gives nothing. A date inside the window applies the discount. The member function agrees with the free function for the current date.